Saved jukebox tracks do not always play again after a load. A track's stored name is cut at the first "\resources" or "\Resources" anywhere in its path. That breaks in two cases: when the game folder itself sits inside a folder with that name, and when the path uses '/' separators. Such saves should keep their music.

Today StoredTrackName searches the whole file name for "\resources", falls back to "\Resources", and returns the rest of the name from there, or an empty string. The search starts from the front of the path, so a game folder under something like ".../resources/Resources/game" gets cut inside the outer folders and not at the game's own resources. Only backslashes are matched, so "/Resources/..." names, or names that mix separators, come back empty and are dropped.

My fix is to skip Game::GetDirectory() when the name starts with it. Then I look for "resources" first, then "Resources", and accept a match only when the character before it is '\\' or '/'. I keep that separator in the result. I'm not stripping the directory and assuming the resources come next, because names that don't start with the game folder still need the old fallback. The header comment needs updating to match. Tests should cover '/' and mixed-separator names, '..' escapes staying refused, repeated save and load round trips giving the same bytes, and a game folder nested under resources folders.